The PPM settings laws carry their own copies of the reference-gain law and the two over laws (consecutive over samples and over-reference step), although the other meter family needs exactly the same laws. A second ballistics helper also repeats what the processors already compute. I want one definition of each law, shared by both families, so they cannot drift apart. Existing callers that go through PpmSettingsLaws must keep working.

Today PpmSettingsLaws declares and defines three laws. referenceGainFor is 10^((24·raw − 24)·0.05), with 0.05 taken in single precision (0.05000000074505806). overSamplesFor is truncToInt(9·raw + 0.5) + 1, giving 1 to 10. overRefStepFor is truncToInt(3·raw + 0.5) / 3, giving 0, 1/3, 2/3 or 1. These are laws of both meter families, so keeping them here means duplicates. I'll drop the local declarations and definitions, include MeterCommon.h, and pull tarn::referenceGainFor, overSamplesFor and overRefStepFor into the namespace with using-declarations. That is better than forwarding wrappers: PpmSettingsLaws::referenceGainFor still resolves, and there is only one body. I also remove Ballistics and ballisticsAt. Its only purpose was to seed the follower coefficients and hold samples before the first block, and block processing recomputes those every block anyway.

The processors' prepareToPlay then stops computing attack, release and hold. It probably leaves only the high-pass preparation, probably through the shared processor base. Any remaining caller of ballisticsAt needs a look. A test should pin the shared laws to the old values. The single-precision 0.05 must survive, so referenceGainFor(1) is exactly 1 and referenceGainFor(0) matches the old constant. overSamplesFor should give 1 at raw 0 and 10 at raw 1, and overRefStepFor should round at the thirds.